The cookie test for web requests cannot tell whether cookies from a response come back in the order the server sent them or sorted by name. Its server sends `a=1` and then `b=2`, which is also alphabetical order, and the test server library decides the order of header lines on the wire anyway. The test should show that `returnedCookies`, the merged cookie string and `responseHeaders` keep the server's Set-Cookie order. It should also check the Cookie line actually sent on each of the three requests, since callers rely on both behaviours.

The present test runs a `LocalHttpServer` route that sets `Set-Cookie: a=1; Path=/` and then `b=2`. It expects `returnedCookies` to be "a=1; b=2" and, after merging with "Cookie: a=0; c=3", "a=1; b=2; c=3". The server order and the order of the names are the same here, so an implementation that sorted cookies by name would pass just as well as one that keeps the server's order. The test also checks the outgoing Cookie header only for the merged request, through `server.Requests().back().Header("Cookie")`. Requests without a Cookie header, and the unmerged request, go unchecked.

The cause is the test server. The httplib-based server serialises headers itself, so I cannot be sure which order the Set-Cookie lines reach the client in. Setting them the other way round in the route would not settle the question. What I need is a reply written byte for byte. `RawRecorder` does that: it sends a fixed response and records the raw requests, and the test file already uses it with `HeaderLinesOf`. I give it a response with `Set-Cookie: b=2` before `Set-Cookie: a=1; Path=/`, so that wire order and name order differ. The response also carries `Content-Length: 4` and `Connection: close`, so the body "body" is read reliably on each of the three connections. I rename the test to say it checks the server's order.

The expectations then become "b=2; a=1" for the plain request. For the merge with "Cookie: a=0; c=3" they become "b=2; a=1; c=3": the server's `a=1` replaces the caller's `a=0` and stays in the server's position, and the caller's `c=3` follows. With `mergeCookies` false, `returnedCookies` is "b=2; a=1" and the caller's string stays "c=3". For `responseHeaders`, I check that the two Set-Cookie lines appear together in wire order, including the `Path=/` attribute. I also keep the check that no status line leaks into them. The `Path=/` attribute must not reach `returnedCookies`.

Because the recorder holds raw bytes and has no parsed header lookup, I add a small helper in the test. It finds the line starting with "Cookie:" and returns its value without the blanks that follow the colon, as a server would read it. It returns "(none)" when the line is absent. I assert that there are exactly three requests. The first must send no Cookie line. The second must send "a=0; c=3", which shows that the caller's "Cookie: " prefix is stripped and that merging only affects what comes back, not what goes out. The third must send "c=3".

The test has to pin down several things that a sorting implementation or a header-reordering server would hide. Cookies come back in the server's order, and that order survives merging. Caller cookies whose names the server did not set are appended after the server's. The outgoing Cookie line matches the caller's input for every request. If the production code probably sorts or rebuilds the cookie list through an ordered map, these expectations will expose it, and that code will need a look.